The About dialog test answers the modal dialog with a single timer shot 20 ms after it starts. If the dialog opens later than that, the callback finds nothing and returns, and the modal loop then waits forever, so the test hangs instead of failing. The test should find the dialog whenever it appears. If the dialog never appears, the test should fail cleanly rather than block the suite.

Right now the test arms one QTimer::singleShot at 20 ms. The callback does a qobject_cast on QApplication::activeModalWidget() and silently returns when that gives nullptr. After that, triggering the Help menu's About action runs the dialog's modal loop, and nothing is left to press OK. How the test behaves depends on timing: when the dialog is slow to show, the test hangs. The shared test helpers now offer uitest::ModalAnswerer. It polls every 10 ms for the window that a find function returns, answers it once, and after a timeout closes the visible dialogs with done(). It calls done() because a page's reject() would ask its own question. I'm switching this test to it. The find lambda keeps the qobject_cast on the active modal widget. The answer lambda can then static_cast the widget it is given, because find has already checked the type.

After the trigger call I'll add ASSERT_TRUE(answerer.Answered()). That way a missing dialog shows up as a clear failure, and the following expectations don't report empty strings as if they were the real mismatch. The QTimer include is no longer needed here, so it goes. The start-page test in another file gets the same treatment.